The C++ sources, including this test helper file, are not laid out the way our formatter now lays them out. Calls to CreateFileW and CreateProcessW break early even though they fit on one wider line, long string concatenations wrap at the wrong point, and constructor initializer lists are indented differently from the rest of the code. Running the formatter therefore produces unrelated churn in every change that touches these files, which makes reviews noisy. Please bring the sources into line with the current formatter output, with no change in behaviour.

This file holds test helpers: starting a test program with CreateProcessW under DETACHED_PROCESS, making a scratch folder under the temp path with a name built from the tag, the process id and a serial number, writing and reading whole files through CreateFileW, and StandardHandleSwap, which swaps a standard handle and restores it later. None of that logic needs to change. The trouble is only layout. Several statements wrap at a narrower width than the formatter now allows, and the StandardHandleSwap initializer list sits at a shallower indent than the formatter wants.

The formatter now accepts longer lines and a deeper constructor-initializer indent, so its output differs from what is checked in. I could hand-edit just the lines that bother people, but then the next formatter run would produce the same churn. The better approach is to run the formatter over the whole tree and accept its output exactly, without adjusting anything by hand. That way a later formatting check reports nothing.

In this file, that means joining the CreateFileW call in writeFileBytes onto one line. The readFileBytes call and the CreateProcessW call in startTestProgram both get re-broken so that more arguments sit on the first line. The folder-name concatenation in makeScratchFolder moves its break to just before the std::to_wstring(++serial) term. The StandardHandleSwap initializer list gets the deeper indent. Every token stays the same and in the same order, so argument order, flags such as DETACHED_PROCESS and FILE_SHARE_READ | FILE_SHARE_WRITE, and the folder name format are all unchanged. The one thing I will check by eye is that no rewrap splits a string literal or moves a comment away from the code it describes.

The same pass touches the other sources. Other CreateFileW calls are rejoined or re-broken, and a wrapped parameter is realigned. Case labels in a switch go onto separate lines, brace initializers lose the space before the brace, and a stray double blank line is dropped. In the soak test, the QuietOutput initializer moves to the deeper indent, and the runSoak call with two lambdas is re-broken. These follow from the same settings and should land together, so the tree becomes consistent all at once rather than file by file.

Since nothing changes at runtime, no new test is needed. What matters is that the project still builds cleanly and the existing tests keep passing. The soak test and the tests that use the scratch-folder and file helpers cover the code this touches. Running the formatter a second time afterwards should leave every file unchanged, and that is the property worth pinning down, for example with a formatting check in the build.